The test/bench printer helper can only install a driver whose library comes from the compile-time PXLREND_LIBRARY setting. Tests need to install a bench driver against a chosen rendering and configuration library. They also need to reach the installed printer's name so they can open or configure it directly.

Today BenchPrinter's only constructor builds `library` from Wide(PXLREND_LIBRARY) inside its body, next to the model file, driver name and port. So the helper cannot be compiled without that macro, and cannot point at another library. I'll add an explicit constructor that takes the library as a std::u16string and does all the existing setup: the mkdtemp state folder, PXL_STATE_DIR, and the DRIVER_INFO_3W install. The default constructor becomes a delegating one that passes Wide(PXLREND_LIBRARY), guarded by #ifdef PXLREND_LIBRARY so builds without the macro still compile. The model file still comes from PXL_MODEL_FILE.

I'll also expose name_ through a name() accessor. It returns a mutable reference, the same way hdc-related calls use the name. This probably serves the new property-page procedures being wired up elsewhere. A test should build a BenchPrinter with an explicit library, check that the driver installs, and check that name() matches the printer the driver reports.